When the RTF writer exports a document whose character formats carry their font only in the older single-family property, it loses that font. It writes the document's default family instead, and a Chinese face named that way does not get the Chinese charset. The exported RTF should keep the face a run was given, whichever of Qt's family properties holds it.

Right now CRtfWriter reads a fragment's font only from the first entry of fontFamilies(). It does this in two places: in WriteBlock, when deciding whether a run counts as Chinese, and in WriteCharFormat, when building the SFont entry. A format can carry its face only in the QTextFormat::FontFamily property, which is probably what older code or imported documents set. In that case the list is empty, so font.name falls back to the default font's family. HasChinese also sees an empty name, so a run like "x" set in 宋体 is written with the Western charset.

I'll add one small helper that takes the first fontFamilies() entry and, if it is empty, falls back to the FontFamily property. Both call sites will use it so they cannot disagree. I prefer this to touching only WriteCharFormat, because the charset decision depends on the same name. When both properties are set, the family list wins, since that is the property current Qt writes. When neither is set, the existing default-family fallback still applies. A test should set only the FontFamily property to 宋体 on plain Latin text and expect the \fcharset134 entry with the GBK-encoded name.